Row-value comparisons in SQL translation need proper handling. Multi-column IN, such as (deptno, job) IN ((10,'CLERK'),(20,'CLERK')) or IN against a two-column subquery, should work as it does in Oracle. A parenthesised list used as a plain value, or a row compared with a scalar, should raise the Oracle errors ORA-00907 and ORA-00920, not produce bad translated SQL.

Today the emitter turns an Expr::List into a bare "(a, b)" wherever it appears. The binary comparison path checks only whether either side is a list and then emits "(a op b)" without looking further. So (empno, 1) = 2 passes through, and decode(..., (sal, '9')) inside a function argument also emits a tuple. The IN path also emits each list element without checking that its arity matches the left side. My plan is a member flag, allowList_, that the IN and comparison cases set only for the operand they are about to emit, and that they clear right after. The List case raises 907 unless the flag is set, pointing at the last character of the list. The List case also clears the flag, so nested lists are still rejected. A blanket parser rule would not work here, because the parser cannot tell a row from a parenthesised scalar.

For IN with a row on the left, each right-hand item must be a list of the same size, or the code raises 920. For comparisons, the code raises 920 when only one side is a list or when the two sizes differ. The tests should cover both IN forms giving counts of 3 and 4, decode with a tuple argument giving 907, and a row compared with a scalar giving 920.